Loading a large textured scan is slower than it needs to be. Welding each corner's texture coordinate onto the vertices runs as one serial pass over all faces. The OBJ reader also has to expand its vt table into a coordinate per corner before it can weld. In addition, decoding a very large texture photo spends much of its time first-touching freshly allocated memory. Loading should use all cores and give a result that is identical whatever the number of cores. The reader should be able to weld directly from the file's indexed coordinates. Large texture images should load faster.

Today weldTextureCorners walks the faces in order. It keeps a vector<bool> of seen vertices: the first corner met at a vertex writes its canonical coordinate into t.coords[v], and any later corner whose bits differ is looked up in an unordered_map keyed by vertex and coordinate bits, which appends a seam copy when the pair is new. The output, meaning which vertex keeps its own index and the order of the copies, depends only on face order. That is the property I have to keep. The pass is entirely serial, and on a shuffled mesh its cost is mostly the random loads of cornerCoords and t.coords.

To parallelise it without changing the result, I first find, for each vertex, the smallest face index that uses it. Threads take that minimum over faces with an atomic_ref compare-exchange loop, so any thread order gives the same value. A parallel pass over vertices then reads that face's corner and sets t.coords[v] from it, which is exactly what the serial pass would have written. A parallel pass over faces copies vertex indices into t.faces and collects the corners that differ from their vertex's first coordinate into one list per part. The part lists are then replayed in part order, which is face order, through the same map. This keeps copy numbering identical to the serial version. Seams are usually a small share of corners, so the serial tail stays short. I considered a concurrent map or per-thread maps merged afterwards, but either one makes numbering depend on thread timing or needs a costly renumbering step.

For the OBJ reader I make the weld a template over a corner source. The source gives a coordinate per corner and a cheap key that is equal only when the coordinates are. For plain per-corner coordinates the key is the 64 packed canonical bits. For indexed ones the key is the vt index, with NoTextureCoord mapping to (0, 0). Two different vt indices can still hold the same bits, so a differing key only prompts the full sameBits check and never decides on its own. The OBJ reader's private NoTexCoord constant moves into the header as NoTextureCoord, and weldIndexedTextureCorners is exposed next to the existing function. attachFoundTexture gains an overload that takes an already-welded MeshTexture, so the reader can weld itself and the old overload can simply forward to it.

Edge cases need care. A vertex that no face uses stays NoFace and keeps coordinate zero, as before. Canonicalisation must happen before both the key and the comparison, so that -0 matches 0. NaNs with identical bits must still weld to one vertex, which bitwise keys do by design. Face indices have to fit in uint32 with the maximum value reserved as the sentinel.

For textures, readTextureImage currently hands QImageReader an empty QImage. I can pre-allocate one at the reader's size and format and advise huge pages on its bits, so the decoder fills it in place. When the reader reports Format_Invalid I fall back to the null image it used before.

Tests should compare weldTextureCorners, and the indexed variant with its corners expanded, against a reference serial weld on meshes with seams, shuffled order, unused vertices, -0 and NaN coordinates, and NoTextureCoord corners. They should also check that the results do not change with the number of threads.